The WorkDays batch comment says the database's change stamp is asked once for all the questions. That is no longer true once the calendar is read into memory only after the questions have cost enough. Schedulers reading the interface need the comment to match.

The comment above WorkDays promises one change-stamp query for the whole batch. That held while the first question read the calendar into memory and everything after it was answered from there. Now the copy is read only once the statements' cost pays for it. MemoryDays passes a cost to CalendarCache::CurrentDays, and the bench warms with days / kStatementCost + 1 questions. So while the statements are answering, WorkDays probably checks the cache, and with it the stamp, again after each such question until the calendar is read. I still need to confirm this in WorkDays itself.

I'll correct only the stamp sentence. It should say the stamp is asked once while the memory copy answers, and after each question the statements answer until the copy is read. The rest of the contract stays word for word: the formatter's day, stopping silently at the first failure, and the sizes and meaning of answers and found. Tests that count the statements per content should already reflect this; no code changes here.